`vemoswr-cli set` accepts hexadecimal numbers such as `vswr_level=0xC`, but it writes a different value to the monitor than the one given. Reading the settings back does not show 12. A setting that passes the command-line check should reach the device exactly as checked, whether it was written in decimal or in hex.

Today the option parser validates each assignment with CheckSetting, which calls ParseInteger or ParseReal. It then throws the parsed result away and stores the raw text in CliOptions::assignments. WriteSettings converts that text a second time: std::stoi for the numbers, std::stof for ptt_delay, and a comparison with "1" for the flags. The two conversions do not agree. ParseInteger probably accepts a 0x prefix, while std::stoi in base 10 stops at the x. So "0xC" passes the check but goes to the device as 0. One fix would be to make WriteSettings parse hex as well. That still leaves two parsers that can drift apart, so I would rather parse once and keep the result.

The checker becomes ParseSetting and returns a double. Flags become 0 or 1, and integers are cast up from ParseInteger. The assignments vector holds that double, so the CliOptions header changes too. WriteSettings then builds a map of doubles. It treats any non-zero value as true, truncates to int for the levels and gains, and narrows to float for ptt_delay. The allowed ranges are small whole numbers and seconds up to 14.0625, so a double holds them exactly. The test should set vswr_level, high_power_level and fwd_dac_gain in hex, then check that `settings` reads them back in decimal as 12, 50 and 8.